The project's source formatting is inconsistent. Some files put access specifiers flush left and short functions on one line. Others indent specifiers by two spaces and wrap lines that still fit. The code should follow one formatter style everywhere, so that reformatting tools produce no noise in real changes.

In this header the one-line inline helpers Q and S have their bodies on the same line as the signature. The public: specifier in QtMessageBoxes and QtInstallPathStore sits at column zero. The test files around it already indent protected: by two spaces, so the style is mixed. The other part of the mismatch is the line width. The tests wrap calls that would fit on a wider line, and they split short if/else bodies across lines. So the formatter settings probably need a longer column limit, allowing short if statements on one line, no short functions on one line, and an access-specifier offset that yields two spaces. That config still needs a look.

I apply the formatter to the whole tree rather than editing files by hand, so every file comes out consistent. Nothing changes in behaviour here. Q and S keep the same bodies, and the class members are the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep things from drifting again.